If a tab or line break gets pasted into a key binding cell in the launcher, the settings file cannot hold it. Saving then fails for the whole file, and a save on close loses every other change without saying so. A control character in a binding cell should end up as an ordinary space, so that saving still works.

Today, collectSettings reads each bindings row from cell 0 of bindingsTable. It trims the text and then erases the action if the text is empty, or stores it if not. trimmed() only strips white space at the two ends. A tab or newline pasted into the middle of the keys stays in the value. The comment I'm writing says settings.ini cannot hold such a character and that the writer refuses the whole file over it. So one bad cell blocks every other setting from being saved, and on close that loss is silent. I'd still like to confirm how the writer reports that refusal.

I'll add a small helper in the anonymous namespace. It replaces every code unit below 0x20, plus 0x7f, with a space, and only then trims. Doing the replacement before the trim means a key string that is only control characters trims to empty and erases the binding, as a blank cell does now. Inner spaces stay as typed. I'm choosing to map to a space rather than delete, so keys on either side of a pasted break don't run together. A null cell still gives an empty string.

Tests should cover a cell with an embedded tab or newline ("Ctrl+A\nB" becomes "Ctrl+A B"), a cell of only control characters (the binding is erased), a cell containing DEL, and a saved file that loads back.